When a calendar export into one file cannot create its temporary folder, for example because TMPDIR points to a plain file, the export should stop with an input/output error. It should not export, combine, or delete anything, leaving existing target files and the TMPDIR path untouched.

The one-file export probably works in stages: it makes a temporary folder under TMPDIR, exports each item there, combines the results into the target, and then removes the folder. I still need to look at how ExportCalendar handles a failed folder creation. My guess is that the failure is ignored or reported late. Then later stages run against a bad path, and the cleanup step may try to remove whatever sits at that path. The right fix is to check folder creation up front and raise EInOutError before any item is exported. Retrying or silently falling back elsewhere would hide the problem from the user.

I'm adding the test to the existing scenario so the earlier state is reused. The target already holds A.ics and C.ics, and the session is still logged on. I make a file named not-a-folder, point TMPDIR at it with ScopedEnv, and turn on oneFile with timeLimit off so nothing else interferes. The test checks three things: ExportCalendar throws EInOutError, the target files are still exactly A.ics and C.ics, and the blocker file still contains "x". That last check shows cleanup never touched a path the export did not create.